The header comment on the calibration of the bias-corrected L and its interval no longer matches the method. The seeds at L̂ now act as control variates, and the spreads are held flat beyond the simulated sets. Bring the comment into line so a reader can trust it.

Today the header says each set's median and its spreads below and above (to the 16 % and 84 % quantiles) are "measured against the same seeds at L̂". It says they "move and stretch the distribution at L̂" and are interpolated linearly in log L between the sets. It says nothing about what happens outside the range of the sets. The estimation probably now treats the common-seed surfaces at L̂ as control variates, not as a plain reference. Extrapolation beyond the outermost sets holds the spreads constant, since a linear extension of spreads can run away or turn negative.

I rewrite only that sentence. It now names the control-variate role and states that the spreads are held flat beyond the sets. The rest stays: the set layout, the pooled tail shape, the g_p definitions, and the median-unbiased and test-inversion definitions. A test should check two things. Spreads queried at L outside the simulated sets equal those of the nearest set. The control-variate median at L̂ reproduces the plain median there.